When the converter is given a damaged picture, the error output gets messy. Depending on the format, the image libraries add their own warnings and errors, so one bad file can produce several lines of noise on stderr before or after the tool's own message. I want exactly one clear line per damaged file, with exit code 1, whatever the decoder complained about. This covers PNGs with corrupt pixel data or an impossible width, icons that hold such a PNG, truncated JPEGs, and junk passed off as EMF. Scripts and users both depend on that one line.

Today `convert` probably hands the file to the Qt image plugins and their libraries. When one of them trips over bad data, libpng, libjpeg or the icon reader may write warnings through Qt's message system. Then the tool prints its own failure. I still need to check where each of those lines comes from and how the CLI reports a load failure. The contract I want is simple: exit code 1, exactly one newline in stderr, and text that names the problem.

First I want a test that pins this down for several kinds of damage. Fixture files committed beside the other samples are one option. Building the damaged bytes in memory from a known picture is better: it is deterministic and it shows in the test exactly what is wrong. I fill a 64×48 RGB32 image with a gradient so the encoders produce real pixel data, then encode it to a byte array through a QBuffer.

Each kind of PNG damage has to get past the early checks, or the test only exercises the CRC check. To corrupt the pixel data, I find the first IDAT chunk and overwrite its payload from byte 2 onward with a varying pattern. That keeps the two-byte zlib header intact, so inflate starts and then fails in the middle of the data. I then recompute the chunk CRC with zlib's crc32 so the chunk itself looks valid. For the width case, I patch the IHDR width to 2000000 and fix IHDR's CRC the same way. That value is probably beyond what libpng accepts, which exercises a different error path than bad pixel data. The test target now needs zlib linked, and the build file still needs a look for that.

The icon case wraps the corrupt PNG in a minimal one-entry ICO: the 6-byte header, a directory entry with width and height 0, 1 plane and 32 bits, then the image size and an offset of 22 in little-endian. The failure then comes through the icon path but from the same PNG data. For JPEG, I keep the first half and append an EOI marker, which gives a scan that ends early. I also cut a file down to its first 200 bytes, which probably ends inside the headers. For EMF, 200 bytes of 'x' should fail at the header check.

Each data row carries a needle the single line must contain. The strings are "Damaged png", "Damaged ico", "cut short" for both JPEG cases, and "EMF header". The check counts newlines in Err and requires exactly one, plus the needle. That covers both missing messages and extra chatter. QVERIFY2 prints the whole stderr on failure, so the stray lines are visible when the test breaks. The file is written under the test's temporary path with the right extension, so the format is chosen the way a user's file would be.

On the production side, the decoder messages have to be kept off stderr while `convert` loads a picture. Each failure also needs its own wording: the "Damaged …" lines, the "cut short" wording for truncated JPEG data, and the EMF header message. Whether that means filtering Qt messages during the load or catching library callbacks still needs deciding in the loading code. This test is what keeps that decision honest.